The method-comparison field tables assume that each estimate's positions in the layout run consecutively: value, then lower and upper bound, then the open flags where there are any. Nothing checks this today. If someone renumbers a position, the stored reader, writer, JSON and export quietly read or write the wrong slots. That kind of mismatch should fail the build instead of corrupting results.

A TResultField describes an estimate starting at one named position. When openBounds is set, its open flags sit after its bounds. So the field code assumes the layout puts lower at value+1, upper at value+2, and, for estimates with open flags, lowerOpen at value+3 and upperOpen at value+4. The resnum and bias constants are named separately in the layout. Nothing ties them to that assumption. An edit that inserts a position, or swaps kPbSlopeLower and kPbSlopeUpper, would still compile and would silently shift every value read through the tables.

I'll add a constexpr EstimateOrder helper next to TResultField, with a three-argument and a five-argument overload. Beside the tables I'll put static_asserts for each estimate. The Passing–Bablok slope and intercept and the bias get the open-flag form. Deming slope and intercept, the Bland–Altman mean, the two limits of agreement and the proportional slope get the plain form. Checking at compile time, next to the tables, costs nothing at runtime and makes the mismatch the build error. A runtime test would only catch it if someone runs that test. Writing an offset into each TResultField would add data without checking anything. No behaviour changes, so there is nothing to test at runtime beyond the asserts compiling. The stored file's include of the fields header only needs moving in among its base includes.